The contained reading, save, render-copy and repair hosts all run under a fixed 4096 MB cap and a fixed one-minute wait. That cap is hard-coded where the host is launched, so the caller cannot choose it. Each call should take the memory limit from whoever starts it, so the limit a workplace is configured with actually reaches every host it starts. Large files should also get time in proportion to their size.

Today every function in ContainedReading starts its host with a constant kMemoryMb of 4096 and waits a constant kTimeoutMs. RenderHostWorkplace already holds limits_, which includes memoryMb, but none of that reaches the host. I am adding an int memoryMb parameter to readPages, readFirstPage, renderCopy, save and repair, and I am updating the header comment to say the host may allocate that many megabytes. I prefer this to a global setting or a member: the functions are free and usable from any thread, and the loader lambdas outlive the workplace. So those lambdas capture host and memoryMb by value, as they already do for the path. The private ask helper builds the argument list once from task and memoryMb.

The timeout can no longer be flat, because a save copies the whole file and a repair reads all of it. I am making it kTimeoutMs plus data.size() divided by a 10 MB/s rate, clamped to INT_MAX. On the host side, the cap moves from RLIMIT_AS to RLIMIT_DATA, so a document that is mapped read-only does not count against it. A host that runs out should answer with an out-of-memory outcome rather than just dying. Tests should check that the number passed in reaches --memory-mb, that the timeout grows with file size, and that a host short of memory reports OutOfMemory or outOfMemory. Other callers of these functions probably need their signatures updated too.